The card layout dialog can only choose from a fixed list of predefined layouts. Finding the right one means scrolling through names, and a user has nowhere to keep the sizes of their own card stock. Users want three things. They want to find a stock by typing the product code printed on the package, or its brand. They want to save the current sizes as their own stock and delete it later. They want to export their stocks to a file and import stocks from one, so they can share them.

Today the dialog's header holds the stock-related pieces. It has the PredefinedLayouts combo box, which the constructor fills straight from PredefinedLayoutTable() by name. It has workingInches/setWorkingInches and handlers for choosing a predefined layout. Nothing records a product code or brand, and nothing persists user-defined entries. I want the dialog to keep its own list, stocks_, of TCardStock entries from printing/card_stocks.h: the shipped stocks followed by the user's. fillStockList(select) rebuilds the combo from that list, and showStockInfo writes the chosen stock's details to a StockInfo label.

StockSearchChange picks the first stock whose code equals the typed text. Failing that, it picks the first whose name, brand or code contains the text, and it returns false when nothing matches, so a test can check both kinds of match and the miss. The save, delete and import handlers all go through storeUserStocks. That function writes the user's list and refills the combo with the named stock selected. Save needs the edits read into Values first, which is what readEdits is for. Delete should only act on one of the user's own stocks, never a shipped one.

One edge case matters most. If the user's stocks file cannot be read, I keep the problem in userStocksProblem_ and leave the file alone, so a later save does not overwrite data the user still has. I expose Stocks() so tests can check the ordering and that imported stocks are added to the user's own.